Listing a folder in the mounted filesystem does not work: reading the mount root after a simulated power cut cannot show which files survived. Readdir is apparently called without a usable path, yet it resolves the folder from that path. Folder listing should work like any other operation, giving the folder's entries, so that tests and users can see what is on disk.

Today Readdir takes the path, locks the state, calls fs.Lookup(path), returns -ENOENT or -ENOTDIR when that fails, and otherwise copies the names from the node's entries after "." and "..". The problem is that readdir is told no path, probably because of how the mount is set up, so there is nothing to look up. The folder has to be resolved earlier, when a path is still given. I plan to add an opendir handler. It does the same lookup and the same folder check under the mutex, returns the same errors, and stores the node id in fi->fh. Readdir then ignores its path and reads the node through fs.Node(fi->fh). Storing the id rather than a pointer to the node means a later readdir goes back through Node under the lock, so a stale handle simply fails that lookup. The handler must also be registered in Operations() next to getattr and readdir.

There is an edge case: the folder may be removed between opendir and readdir. If Node returns null, or the node is no longer a folder, I still list "." and ".." and return 0 rather than an error. I need to check whether node ids can be reused after removal. If they can, an old handle could end up pointing at a different node. The test should list the mount root after the power cut and pin down the exact number of names. It expects two, probably the two surviving files, with the renamed file absent.